The port-connection tests look for the line-record file and the trace file in the process's working directory instead of the directory the test harness sets up. Their results therefore depend on where the suite runs and on files left behind by earlier tests. The expected trace is a hand-typed hex literal that is hard to check against the port string it encodes. Each test re-checks the status field, the open flag and the two buttons in its own way, at different widths. The tests should use only the harness directory and check the shown port state the same way everywhere.

Right now the tests call test::read_file("dcb1"), test::read_file("inp_1.dat") and test::exists("dcb1") with bare names. They only pass if the code under test writes into whatever directory the test binary runs from. The Harness has its own directory, h.dir, and the other suites are moving toward a per-test temp directory. Bare names here either miss the file the harness produced or pick up a stale one from a neighbouring test. I'll change every file access in this suite to h.dir / name, including the failure cases where leaves_dcb1 decides whether dcb1 should exist.

The shown-state checks are scattered. Two small helpers, enabled and ch1, wrap window lookups. Each test then picks its own slice of the status field: 40 columns in the open test, 20 in the reopen test, exactly 17 in the plain-open test. A 17-column read cannot notice leftover text from an earlier, longer status. I'll replace the two helpers with one, expect_port_shown. It takes the expected field text and an open flag and checks four things: the 40-column field at row 28, column 11, padded with spaces; ch1 being 1 or 0; cm1 enabled only when the port is closed; cm4 enabled only when it is open. Every success path then gets the same strict check, and the plain-open test starts checking ch1 and cm1 as well.

The failure cases keep their own inline checks on a 60-column field. Their messages are probably longer than 40 characters, and the comment about the longer text suggests that width matters there. I'll inline the three window checks in that loop rather than bend the helper's width.

The hex literal for the trace records is opaque. The bytes are just "COM3:230400,n,8,1 " with each byte written as two uppercase hex digits and a trailing space. I'll build the expectation with hex_bytes from serial/hex_format.h, so the test states the port string it expects. This only works if hex_bytes produces exactly the form the trace writes, trailing space after the last byte included. That's worth confirming before relying on it, because otherwise the test would fail for a formatting reason and not a behavioural one.

I'll fold OpeningAnOpenPortClosesItFirst and StopButtonClosesThePort into the open test. The first open already sets up the state they need. Reopening at 115200 must bump open_count to 2, update the line baud and show "COM3 (OPEN) 115200". Clicking cm4 must then leave the line closed and show "COM3 (CLOSED)" with ch1 cleared and the buttons swapped back, which is stronger than the old stop test's checks. The close-on-closed test becomes ClosedPortReadsNothingAndDropsWrites. It covers the same ground with the helper: the COM7 closed field, an empty read, and no writes recorded after port_send.

What the tests should pin down: the line record is 28 bytes and the trace has exactly the Open-I and Open-O records, both read from the harness directory. Plain open writes neither file there. Every open or close leaves the full 40-column field free of leftovers, with the flag and both buttons consistent with it. The check on the "cmbinup" control tied to service_mode stays as it is.